On the Qt canvas, the polygons of a colour map are filled and also stroked with an outline in their own colour. Neighbouring bands therefore paint over each other's shared edges. The stroke also costs more than the fill on a map with many bands. Polygons should be filled only, taking the pixels whose centres they cover, so that adjacent bands tile the map without overlap and redraws get cheaper.

Today `TelaQt::Poligono` works out the bounding box by hand with a min/max loop and hands that rectangle to `Disegna`. Inside, it sets both the pen and the brush to `colore`, copies the points into a `std::vector<QPoint>`, and calls `drawPolygon`. The pen is the problem: every band gets an outline in its colour, so the band drawn later wins the shared edge, and a band thinner than a pixel can vanish under its neighbours' strokes. I'll set the pen to -1 so there is no outline, and keep the brush. I'll build a `QPolygon` once and take its `boundingRect()` instead of the manual loop. That also drops the `static_assert` on the `PuntoPixel`/`QPoint` sizes, which the copy never relied on. Keeping the outline but making it thinner would still overlap, so removing the stroke is the right fix. The empty-input early return stays.

The interface comment for `Poligono` should now say "filled in one colour: the pixels whose centres it covers". The map-redraw test can no longer expect a pixel-exact match with the per-stroke reference, which still outlines every band. It should allow differences on band edges up to 1 % of the canvas. Away from edges in the reference, it should allow at most one pixel in ten thousand, for sub-pixel bands that now show. The outlined-box cases should still keep every pixel.